Setting a selection through the IPC client breaks down once the start or length no longer fits in 16 bits: a large document cannot have its selection placed or sized correctly from outside. CommSetSelection should carry start and length whole at any size, so external tools can select text anywhere in a long file.

I need to confirm how CommSetSelection encodes its arguments today. My guess is that the common path packs start and length into 16-bit fields, so a value like 70000 wraps or is cut off before it reaches the editor. The fix is in the client and server code: when either number exceeds 16 bits, the call sends the UTF-8 form of the message, which carries the numbers whole. Small values keep the existing compact path. I prefer this to widening every message, because existing callers and the wire format for small selections stay as they are.

The test should cover both sides independently. One case uses a start past 16 bits with a short length, and the other a small start with a length past 16 bits. Document 1 gets 70010 characters so both selections fit. Calling from the client thread, I check the return value (70001 and 4, start plus one in both cases) and then the editor's selStart and selLength. While touching the test file, I also put the includes back in alphabetical order.